The platform tests each read their fixture files from tests/platform/data in their own way. The JPEG test builds the folder path by hand and opens an ifstream, while the RTF test has a private readAll helper. I want one shared way to locate and read test data, so tests stay short and consistent.

Right now the JPEG colour test joins ZAFIREL_SOURCE_DIR with "/tests/platform/data/jpeg/" itself and reads each file through an ifstream and istreambuf_iterator. The RTF test does much the same: it builds its own directory path and reads whole files through a stringstream in a local readAll. TempFolder::read already reads a whole file the istreambuf_iterator way. That makes three copies of the same read and two spellings of the data root. The header that holds TempFolder is already shared by the tests, so it is the natural home for a free readHostFile and a testData helper that resolves paths under tests/platform/data. TempFolder::read can then delegate to readHostFile, which removes the third copy.

An unreadable file still gives an empty string, as the old code did. The JPEG assertions on size and colour would then fail loudly rather than pass silently. In this file the fstream and iterator includes can go, and the test needs the header that declares the new helpers. It probably gets that header already through the DiscFileTest fixture, but that still needs a check. The existing assertions already cover behaviour: a 64 by 64 decode, and five RTF files whose text matches.